The hard-copy tests repeat cases and carry a header that restates what each test does, so the comment drifts and the case table grows without adding coverage. Trim the OSver cases to one per distinct class of setting, and keep the header to what the tests themselves cannot say.

The header comment of this test file lists everything the tests cover: the stored file, never overwriting within one second, the print question by OSver, an unwritable folder, the printed page, and the image list. Each test already says that through its name, so the list only repeats them and goes stale when a test changes. The one useful fact in it is that the image list's delete and idle close are the project list's own and are tested there. That alone stays. The same trimming is happening in the SV/DV editor tests, which lose their header too.

In YesPrintsOrShowsTheListByOsVer the table has nine cases. Several of them probably exercise the same parse path. "" and "-9" behave like "abc" and "6", going to print, and "10" behaves like "7", going to the list. I keep one case per class: missing file, non-numeric, below 7, exactly 7, leading space, and fractional. That leaves six rows. Before dropping "" I need to check that the OSver parser treats an empty string the same way as non-numeric text. If it does not, that row has to stay. The loop, the `second` counter, and SCOPED_TRACE stay as they are. The expected prints and lists counts for each kept row do not change.